When the invoice is filled in, a labelled line is printed even when its value is empty. This covers the expert's IČO, DIČ, IČ DPH, bank, account number, IBAN and BIC, and the client's IČO, DIČ and IČ DPH. An expert who is not a VAT payer, or who has no account or BIC set, gets lines like a bare "BIC:" or "Číslo účtu:" with nothing after them. That looks careless on a document sent to clients. Such lines should be left out entirely, label included. Lines that have a value should print as before.

Right now `VyplnFakturu` puts every value into its bookmark with `naZalozku`, whatever the value is. The template carries the label text next to each bookmark, so an empty string leaves the label standing alone. The account line is a special case. It is fed from `h.BankoveSpojenie`, which may still hold something, probably the "/bank" suffix, even when the expert has no account number. So I can't only check that string. I also have to look at `n.CisloUctu` and pass an empty value when that number is blank.

Dropping the label means dropping the whole paragraph that holds the bookmark. `Dokument` already has `odstranRiadokSoZalozkou`, but it removes a whole table row. In the invoice template these labelled lines probably share a cell with other lines, so removing a row would take the neighbours with it. I'll add `odstranOdsekSoZalozkou`, which removes only the paragraph holding that bookmark and no other. It leaves an empty paragraph when that paragraph is the cell's only one, or the last block of the body, so the structure stays valid. Requiring that no other bookmark sit in the paragraph keeps it from deleting a line that shares a paragraph with another field. After removal the cursor goes back to the start, the same as the row variant.

In the filler I'll wrap this in a small helper, `riadokSHodnotou`. It removes the paragraph when the trimmed text is empty and otherwise calls `naZalozku`. I'll use it only for the optional fields: tax IDs, bank, account, IBAN and BIC. Name, address, dates and the register entry keep `naZalozku`, since those lines should never disappear. A value made only of spaces counts as empty.

The test builds an invoice for a non-payer with only IČO set on both sides. It checks that "BIC:", "IBAN:", "Banka:", "Číslo účtu:", "DIČ:" and "IČ DPH:" are all absent, and that "IČO: " appears exactly twice. Then it sets an account number, a bank code and a BIC, and checks the full lines: "BIC: GIBASKBX", the formatted IBAN, and "Číslo účtu: 19-2000145399/0800". The existing test that every template bookmark gets filled still needs a look. It should still pass when all values are present, but it is worth confirming.